Text made mostly of two-byte UTF-8 characters, such as accented or Cyrillic mail, should be checked and repaired as quickly as plain ASCII. The output must stay byte-for-byte what GLib's repair gives, invalid bytes becoming replacement characters exactly as they do now.

The scan takes 16 bytes a step. Probably only pure ASCII stays on that fast path, and any lead byte drops to byte-by-byte work. I want the wide step to accept whole two-byte sequences too. That is where mistakes hide. A lead byte can fall at the end of a block with its continuation in the next. A lead can stand alone, or be followed by another lead. A continuation can trail after a complete pair. The smallest and largest two-byte values, \xc2\x80 and \xdf\xbf, must pass, while the overlong \xc0\xaf must still be replaced.

The existing test already puts each form at every offset from 0 to 40 inside 'a' and 'z' padding and compares the result with GLib. Extending its list is enough to carry each case across the block edges: "\xc3" alone, "\xc3\xa4\xa4", "\xc3\xc3\xa4", a run of three "\xc3\xa4", and "\xdf\xbf\xc2\x80". The compact JSON dump walks its text 16 bytes a step as well and probably shares this scan, so its test needs the same cut, doubled and repeated forms, still checked against the library's replace mode.